When the program is installed system-wide, it still looks for its data tables beside the executable, in a "Tabelas" folder. That location is normally not writable and not per user. An installed program should keep its data in the user's own data folder instead. A portable copy that is run from its own folder should keep working as it does now.

Right now PastaDados returns the explicit --dados path if one is given, then QUV_DADOS if it is set. Failing both, it returns PastaDoExecutavel()/"Tabelas", where PastaDoExecutavel is a local helper that reads /proc/self/exe. The settings file has the same kind of copy of that helper. I'm moving both onto the shared base/instalacao.h, which gives me PastaDoExecutavel, PastaInstalada and PastaDadosUsuario. The local copy then goes away.

The new rule is a single step inserted after the environment variable. If PastaInstalada() is not empty, return PastaDadosUsuario(). I put it below the explicit path and QUV_DADOS so those overrides still win. I also leave the portable fallback unchanged. I'm not relocating the data unconditionally, because that would break running from a build tree. The header comment on PastaDados needs the new step in its order. Config, help pages and the folder-picker default get the same installed-versus-portable split.

A test should fix the precedence. The explicit path comes first, then the environment variable, then the user data folder when the program is installed. The executable's "Tabelas" folder is used only when it is not installed.